On the sales screen, a barcode that is refused, whether by the price limit, by the code check, or because it is unknown and the cashier declines to create a product, stays in the barcode box. The next scan or keypress is then appended to it, and the result is garbage. A scan that lands in the description box is typed in as text instead of ringing the product up. Scans can also carry over into a new sale. Cancelling the price keypad still writes a price to the catalogue. A refused code should stay readable, and the next input should replace it.

Today `UrunEkle` and `eBarkodEnter` both report a refusal with `kxMesaj` and then return, leaving whatever was in `eBarkod` as it was. The cashier's next scan goes into a box that still holds the old code, so it is appended and gets refused again. The grid path is the same: `gridTusu` forwards a typed letter or digit by doing `setText(text + metin)`, which glues it onto a leftover code. `actYeniSatisExecute` only moves focus to the box and never empties it, so a half-typed or refused code from the previous sale carries into the next one.

I want one helper, `barkoduYenilenecekBirak`, called at every refusal point. That covers the price-limit rejection in `UrunEkle`, the `Reddedildi` branch of `eBarkodEnter`, and the branch where the cashier says no to opening a product card for an unknown code. It focuses the box and selects its text. Selecting alone is not enough, though, because the selection is lost as soon as the cashier clicks elsewhere or focus moves. So I also keep a flag, `m_barkodKalintisi`, that records that the box holds a refused code. In `eBarkodTusu` I take the flag with `std::exchange`. If it was set, nothing is selected anymore, and the key produces a printable character, I clear the box. When the text is still selected I leave it alone, because the line edit replaces a selection by itself. `gridTusu` builds the text with `setText`, so it has to treat both cases the same way: a leftover flag or a live selection means the typed character starts a new code. A new sale clears both the box and the flag.

The second problem is scans that reach other boxes, such as `cbAciklama` or the server and database fields on the sign-in page. The program-wide reader can recognise a scanner burst and hold it back. The sales screen needs a handler, `okutmaGeldi`, that takes the code and rings it up. It should do that only when the sales page (`tsSatis`) is current, the target widget belongs to this window, and no modal dialog or popup is active. Otherwise it returns false and leaves the burst to the reader. Because a scan typed into the box itself would replace the box's contents, this handler sets the text outright, resets the flag, focuses the box, and runs `eBarkodEnter` through `kxSinirda`. That probably defers the run until the reader's own handling has finished, but I still need to check what `kxSinirda` actually guarantees. The registration and the `kxOkutmayaKapat` calls for those three boxes belong in `baglantilariKur`, and the header needs both new declarations and the flag.

The third problem is the price-entry branch in `UrunEkle`. After `actFiyatGirExecute` it always runs the `Update tblUrunler Set Fiyati` query, including when the cashier cancelled the keypad. I will run that update only when the price now on the focused row differs from the original `*fiyat`. A confirmed price that happens to equal the old one is a no-op anyway, so the only thing this skips is a write that should not have happened. I should still check what happens when `odakSatiri()` is null. In that case the default `KxKurus()` is compared and written, and the guard does not stop that.

Edge cases to watch: a modifier-only key or Enter must not wipe a refused code, and the check on `tus->text()` for a printable first character handles that. Enter on a refused code simply re-submits it. A scan that arrives while a message box is open must not ring anything up.

The tests should pin this down. A randomised till test can scan known codes, unknown ones, and scale labels with a wrong check digit into the barcode box and into the other boxes. It should check that a refused code leaves the sale rows unchanged, that a valid scan into the description box adds a row just as a scan into the barcode box does, and that the catalogue's summed prices never change unless a price was typed and confirmed.